A hostile or malformed MP4 can make reading its sample table take far too long. Chunk offsets can point several chunks at the same stretch of the file, so a small file can list samples whose sizes add up to much more than the file holds, and reading them ends up running for hours. An edit list can also carry a length that, once converted to the track's timescale, will not fit the played-length field. Such files should be rejected or read sensibly, and quickly.

ListSamples already checks each sample by itself. The offset must not be negative, the size must not exceed MaximumMp4SampleBytes, and the sample must end within fileSize. It never looks at the samples together, though. Because every chunk's offset comes straight from the chunk-offset table, many chunks can name the same region, and every sample passes. Samples in a real file do not overlap, so their sizes together can never exceed the file's size. I will keep a running int64 total of the sizes and fail as soon as it passes fileSize. That limits the work done later to the bytes actually in the file. Looking for overlapping chunks would be more exact, but it needs sorting or a set. The total is one addition per sample and stops once the sizes together pass the file's size. Each size is at most MaximumMp4SampleBytes and the loop quits the first time the total passes fileSize, so the int64 total stays nowhere near overflow.

In ReadMp4SampleTable, Played is computed as Length times Timescale over movieTimescale plus 0.5, in double, then cast to uint64. A huge Length can give a double outside the uint64 range, and that conversion is undefined. I will compute the double first and only set Played when Length is positive and the value is below 2^62. No file's samples reach a length that large, so treating it as "no edit length" is reasonable. The iTunes gapless branch is left as it is.

Tests should cover a small file whose chunks all point at one region (ListSamples returns false), an ordinary file that still lists every sample, and an elst with an enormous length, which should leave Played unset.